Decoding a PNG or JPEG today can allocate a pixel buffer as large as the header claims, so a tiny file declaring huge dimensions can exhaust memory. Images over the size caps should be refused before any pixel buffer exists, and callers should be able to learn an image's declared size without decoding it.

Right now `decode_image` takes PNG or JPEG bytes and returns an `RgbaImage`, refusing only formats it does not know. Nothing stops a header from naming dimensions whose pixel buffer would be enormous. The width and height a file declares cost almost nothing to read from its header, so the check belongs before decoding. Failing partway through the decode, or after the buffer is allocated, would be too late. I am adding a header-only `image_size` that returns an `ImageSize` with width and height, or an error string. `decode_image` will call it first and refuse anything over the caps. Exposing it also lets other code ask for an image's size without paying for a decode.

Edge cases include truncated or malformed headers, which should become errors rather than zero sizes. A zero width or height needs a decision too. Width times height must be computed without overflowing 32 bits. The JPEG reader has to walk segment markers until it reaches a frame header. Tests should check that a tiny file declaring huge dimensions is refused before any pixel buffer is allocated. They should also check that `image_size` reports correct dimensions for valid PNG and JPEG, that a just-in-cap image decodes, and that a truncated header is rejected.